Nothing currently checks that the logger window's three "..." buttons (current profile, comm profile, phone entry) hand off to the window home. They should ask it to open the matching window, with the phone choice reduced to the entry's name, and be enabled only while the logger is shown in a tree. A regression here would go unnoticed.

The logger window has three "..." buttons, reachable as ProfileButton, CommProfileButton and PhoneEntryButton. They should not open anything themselves. They should ask the window home for the current profile's window and the network entries' windows. Only the explorer path is covered today, through "&Properties..." and the profile's "...". I want a focused test that uses RecordingHome, like the file-command test being written for ProfileWindow, so the calls are recorded as strings rather than opening real windows.

The enabled state depends on whether the home reaches a tree, so I loop over reaches false and true with SCOPED_TRACE. For each button I check that isEnabled equals reaches. When it is enabled, I click it and compare the last recorded call: "OpenLoggerProfile Roof Winter", "OpenCommProfile Serial", and "OpenPhoneEntry Office". The last one pins that the phone choice arrives as just the entry name. I also assert that no dialog text was produced, and I Cancel the window each round so nothing is left open.